Rendering a music score file has two rough edges. A parse error is reported as the path followed by the parser's text, with its "line N: " buried in the message. Other production tools report findings in one shared form, which editors and scripts can jump to. When the output cannot be written, the message is a bare "cannot write <path>" with no reason. A failed final rename can also leave a stray ".partial" file behind. Parse errors should use the shared finding form with a real line number, write failures should say why, and no partial file should remain.

Today RenderScoreFile calls ParseScore and prepends the score path to whatever error text comes back. That text already starts with "line N: ", but nothing reads it as a location. The write step opens an ofstream on out + ".partial" and reports only "cannot write" if the flush fails. If the rename fails it builds a message from code.message() but leaves the partial file in place. The image, render and atomic-write paths elsewhere in the tools have the same ad hoc writes, so I want them all to go through one output-file helper that produces a consistent reason.

For the parse error, I would rather take the line number straight from ParseScore through a new out parameter than scrape it from the text. RenderScoreFile would then build a FormatFinding with severity Error, the score path, that line, column 0, and the message. The message still begins with "line N: ", so I strip that prefix only when the text starts with "line " and contains ": ". That keeps the line from showing twice, and any other message passes through untouched. ParseScore's signature changes, so its other callers need a look. The file write moves to WriteOutputFile, which I expect to set the reason and clean up after itself. A failed rename now reports WriteFailure with the error code's value, then removes the partial. I reuse the same error_code for that removal, since by then its value has already gone into the message.

A test should check three things. A malformed score should produce a finding with the right line and no doubled "line N:". An unwritable output should give a message with a reason. After a rename failure, no ".partial" file should remain.